Importing many ePubs is slow because each book finishes entirely (unpacking, copy, catalogue change) before the next one starts. Let a book's unpacking and copy run while the books before it end. Each new book must still get a folder name that no other book uses, and duplicates must still be caught.

Today addEPUBToDevice does everything in one go under the batch. It loads the catalogue, reads its "Path" values, and picks a folder name with folderNames->next() until the name is neither in those paths nor on the device. Once imports overlap, that check is not enough. A book started while an earlier one is still copying cannot see the earlier folder name in the catalogue, so two books could pick the same name. The shared BookContext therefore has to remember which folders are already claimed by imports still under way: a set of names that each book adds to when it starts and removes from when it ends, either by committing to the catalogue or by deleting its folder.

Rereading the catalogue for every start would throw away much of the gain. So I also keep the last-read "Path" values in the context, with the catalogue knowledge's `changes` count at the moment they were read. They are reused only while that count has not moved. A test should run overlapped imports where the first, large book ends last, and check that every book gets a distinct folder and catalogue path in list order.